The fork counter the pool keeps is internal and only starts counting once a pool is built. Other code that has to tell a forked child from its parent, such as the per-generation slot claiming, therefore keeps its own guessed generation and cannot use the pool's. I want one fork count that code outside the pool can read, and can switch on without building a pool. Separately, worker threads should already carry their names by the time a pool build returns, so that anything inspecting thread names right away sees them.

Right now the registry's source file holds the fork state in its anonymous namespace: `g_fork_generation`, a `std::once_flag`, and `on_fork_child`, which clears `tls_worker` and bumps the count. `current_fork_generation()` and `register_fork_handler()` are declared in the detail header and used only by the `Registry` constructor, `ThreadPool::build`, the destructor, `shutdown` and `check_usable`. The slot-claiming code elsewhere cannot see this count. It keeps its own `GENERATION` atomic and advances it with a compare-exchange whenever it finds a slot owned by another pid. So there are two notions of "generation", and one of them is inferred from slot ownership.

I am moving the counter and the `pthread_atfork` registration out of detail and into the public pool source, as `fork_generation()` and `count_forks()`. The handler there has to name `detail::tls_worker` explicitly. `count_forks()` still uses `call_once` and still throws `PoolBuildError` when registration fails. The `Registry` constructor then records `parallel::fork_generation()`, and `claim` starts its probe at that value and steps upward locally, without a shared CAS. One edge needs to be documented: the count only begins with the first build or the first `count_forks()` call, so forks made before that are not counted. `error_text` stays in the registry file because `start` still uses it.

Thread naming also moves. Today each worker names itself in `thread_main` after it takes its arguments, so `build()` can return before the names exist. I will name each thread from `start` right after `pthread_create` succeeds. The name is `tervane-w{i}`, truncated by `format_to_n` to 15 characters plus the NUL. A failure to set the name is ignored and does not fail the build.

Tests should check three things. Every worker's name should read back as expected immediately after `build()`. `fork_generation()` should be one higher in a child than in its parent after `count_forks()` is called with no pool. Claiming a slot in a nested child should land on the next slot.